Several test files capture debug output by swapping the platform debug sink by hand and restoring it afterwards. They also manage temp directories and environment variables by hand, each in its own slightly different way. The analytics facade test should use the shared test-support helpers instead. That way capture is scoped, restoration cannot be skipped, and the tests read consistently.

Today the developer-mode echo test in the analytics facade tests calls platform::SetDebugSink with a lambda that appends each text to a local lines vector. It then tracks a page trigger and two events and restores the previous sink by calling SetDebugSink again. If anything between the two calls exits early, for instance a fatal assertion, the previous sink is never restored and later cases capture into a dead vector. The sibling config, app-paths and cloud-config tests are moving to testing_support::DebugLogCapture, so this file should follow. It should also include "testing/support/debug_log_capture.h" instead of "platform/debug_output.h". The analytics temp_dir header is being replaced by test_data.h. I should check that whatever this file used from temp_dir.h is provided there.

I open a nested scope holding a DebugLogCapture. Inside it I issue the three tracking calls and copy log.Lines() into lines before the scope closes, so the sink is restored by the destructor. The comparison against c.lines stays outside the scope, unchanged. The test should still pin down the exact echoed lines for each debug setting, including none when debug is off.